The server window and the client lobby dialog ask for old Windows fonts ("MS Sans Serif", "Gungsuh") at fixed pixel sizes. Where those families are missing, Qt picks whatever substitute it finds. The substitute can be wider or look very different, and on the fixed-size forms captions can get cut off. Each window also sets up its fonts its own way, so the two can drift apart. I want both windows to get their fonts from one shared, consistent source. Text should stay readable and fit its controls on every platform, keeping the look of the classic layout.

Right now the server form has a local helper, PixelFont, in its anonymous namespace. It builds a QFont from a family name, sets a pixel size and optionally sets bold. The form uses it for the window font, the ListBox2 list, Panel1 and the two SpeedButtons. The lobby dialog does the same work inline: it builds "MS Sans Serif" at 11 pixels by hand. Its black memo just takes the inherited font and turns on bold. Nothing here deals with a requested family being absent. So on a machine without MS Sans Serif or Gungsuh, the result is whatever Qt's matcher picks.

I want one shared helper in the platform layer, WindowFont, with the same shape as PixelFont: family, pixel height and an optional bold flag. Keeping that signature makes the change at each call site mechanical and keeps the sizes and weights as they are today. Any fallback choice lives in one place, so both windows resolve the same way. I could patch PixelFont in place, but it would stay private to one file while the lobby kept doing its own thing. That duplication is the drift I want to remove. The new header goes in platform/, next to the existing Cp1251 and Reporter headers that both files already include.

In the lobby, the memo should name its font explicitly through the helper, bold at 11 pixels, instead of relying on inheritance. That ties it to the same resolution as everything else. A substitute can still come out wider than the original, so the Label helper there will widen each label to at least its sizeHint width. It keeps the designed width as the minimum, which needs std::max and the algorithm include. The server form has no such helper. Its fixed geometries stay as they are, and whether any of them clip probably needs a look.

A test should check that WindowFont returns the requested pixel size and bold state for both families. It should also check that a missing family still gives a usable font. For the lobby, a label whose text is wider than its given width should end up with a width equal to its sizeHint, and a short label should keep its designed width.